The batch image and depth-map folder pickers currently open in whichever folder was chosen last for that kind, or otherwise in the folder chosen for the other kind. The behaviour is hard to predict, and it is not what the dialog is supposed to do. Both batch buttons should always open the folder picker at the drive root, or at the user's home folder on systems without drives, no matter what was picked earlier. Cancelling must still leave batch mode on and keep the folders already chosen. The tests and the header comment should describe this fixed starting point.

Today both batch handlers call AskBatchFolder with a start folder computed by BatchStartFolder. That helper first tries the folder stored for the same kind (g_strBatchImageFolder or g_strBatchDepthFolder), then the other kind's folder. It uses a folder only if it is non-empty and std::filesystem::is_directory says it exists, and it strips a trailing '/' or '\\' when the string is longer than one character. If neither folder qualifies it falls back to "C:\\". The result is the remembered-folder behaviour the task wants gone.

The plain fix is to delete BatchStartFolder outright and have AskBatchFolder always pass "C:\\" to BrowseForFolder. I could instead keep the helper and make it return "C:\\" unconditionally. That would leave a function whose two parameters and name describe nothing real, so I would rather drop it and the startFolder parameter. That also makes the filesystem and system_error includes unnecessary, since the directory check and its error_code were the only users. AskBatchFolder still appends kPathSeparator to whatever the picker returns and still yields nullopt on cancel. The handlers keep their current shape: OnBnClickedBatchImage sets m_bBatchImages before asking, and each handler updates its global and static text only when a folder comes back.

Edge cases mostly disappear. The stale-folder check and the separator stripping have nothing left to do. On systems without drives, the "C:\\" request is probably mapped to the home folder somewhere in the BrowseForFolder layer, because the test expects the home path. The header comment on OnBnClickedBatchImage and OnBnClickedBatchDepth promises the remembered start folder, so it needs trimming to say only which button picks which folder.

The existing MainDialog test records each folder request. Its expected sequence is currently home, home, chosen, chosen, depths. It should instead expect all five requests to be the home folder. That pins down that neither an earlier choice of the same kind nor one of the other kind moves the start point. It should keep checking that a cancel leaves both stored folders, with their trailing separator, untouched.